Form_Load writes out the run-time layout steps inline, and a separate header function repeats the same layout sequence for tests. The two copies can drift apart, so tests may check a layout the program never runs. The real load step and the tests should share one sequence.

Today Form_Load writes out the run-time layout inline. It clamps the font size among the combo fills, then sets fram_WholeForm's back colour, places the pictures, creates the path labels, arranges the path boxes, resets the progress bar, loads the icons, places Run and Halt, computes g_ProgressBarTravel, and finally applies back colours, prepares button measuring and lays out buttons and frames. Layout_Main_Window_At_Load repeats that order separately for tests. It also does the screen units, the window shifts, the test controls, the menu cover and setFontSize. Nothing forces the two copies to agree, so the tests can pass against a sequence the program no longer runs.

I will replace it with Layout_Main_Window_Controls, which holds only the part that comes after the settings are read, starting at Clamp_Font_Size. Form_Load calls it in place of its inline block. The earlier steps stay where the load step does them, so I don't fold them in. The header comment must lose the claim that a layout-only entry point exists. The tests that called the old function now need their own helper that does the earlier steps and then this one. They should still check the 15-twip layout pixel, the menu-bar shift, and that captions fit at font sizes 9, 10 and 14.